Every window test builds its own copy of the same app setup: temporary preferences, a "qdsystem" app with the main timer stopped, a first activation, and a tick helper. Several also repeat how to open the port on the simulator's bus. Share this setup so the tests stay consistent and shorter.

In the calibration form test, the local Fixture holds a TemporaryPreferences and an App started with just "qdsystem". Its constructor stops MainTimer100ms and calls FormActivate, and Ticks calls MainTimer100msTimer in a loop. The machine and communication form tests carry the same block, and the copy-machine form test carries all of it except Ticks. The communication test also has OpenOn, and the machine test inlines the same port opening. I am moving all of it into an AppFixture base class in the shared test support code. That class keeps preferences and app as public members, with preferences declared first so it is built before the app. It also takes optional extra command-line options and provides OpenPort(sim).

This Fixture then only derives from AppFixture and keeps its calibration reference and the Edit, Label and Button helpers. The calibration reference is initialised from app, which works because the base is fully built before members of the derived class. Behaviour should not change, so the existing calibration tests are enough to confirm the setup still matches.